The help-window test keeps its own private wait loop. The loop pumps Qt events until the embedded browser's title matches the expected page, and gives up after a minute. Other GUI tests need the same wait, and separate copies can drift apart in timeout or event handling. I want this test to use the project's shared GUI test support for waiting, so that it behaves exactly as it does today.

Today the test class has a static ServeUntil. It checks the condition in a loop against a steady_clock deadline one minute out. It calls QCoreApplication::processEvents with AllEvents and a 20 ms cap, then sleeps 5 ms, and returns false if the deadline passes. The test wraps it in ASSERT_TRUE and streams rChromium->cRuntimeError on failure. After the wait it checks FocusedFrameUrl and that the page was fetched exactly once. Nothing in the loop is specific to the help form. Other GUI tests will probably want it, for example tests covering the tree layout that is being reworked alongside this.

I'll call a shared testsupport::ServeUntil from the GUI helpers header and delete the private copy. That also drops the QCoreApplication, chrono and thread includes this file no longer needs. The shared version has to keep the same contract: it returns false on timeout rather than throwing, so the runtime error still reaches the assertion message. It also has to keep processing events while it waits, because the browser and probably the test HTTP server only make progress through the Qt event loop. The existing title, URL and hit-count assertions already pin the behaviour, so no new test is needed for this move.